Long Huffman codes decode slowly whenever any code at a length breaks the count-up-by-one pattern. Stale unused entries after the longest length, for example, push that whole length onto the slow search. Decoding should stay fast for the well-formed codes and match the linear search exactly.

Today each `longer` range carries a `consecutive` flag that `buildHuffmanLookup` clears as soon as any code in the range breaks from firstCode plus its offset. Then `decodeHuffmanBits` scans the whole range linearly. The range after the longest length also takes in the table's unused entries, so in tables a real encoder writes, that range probably loses the subtraction path because of a few trailing leftovers. I want to keep the idea but record how many leading codes do count up, as `counting`. A code is looked up by subtraction against that prefix, and only the entries after it are scanned. A simple boolean has no way to express this partial case.

The result must match the linear search in every case, including ties. If a later entry repeats a prefix code, the linear search would hit the earlier prefix entry first, and the subtraction finds that same entry, so scanning only the tail keeps the order intact. The counting stops at the first break, even if later codes fall back into step. So the test needs long codes that count up and then repeat and skip, such as 0, 1, 3, 2, 2 above firstCode, followed by jittered codes at lengths 12 and 16. The test then checks that the lookup reads exactly what the linear search reads.